When the upload asks whether the local file still matches its record and that check is broken off (by a pause or a read error), today's code treats it as a real edit. The file is then re-read and re-sent on a judgement nobody made. An undecided check should instead hand the upload back to be judged again. Each upload should also carry when the content it sends was taken, so the resulting record can later vouch for it.

Right now `PrepareFileBlock` negates a boolean `LocallyModified`. "True" lumps a genuine edit together with a check that could not finish. Only a clean "false", plus a directory type or an existing signature file, takes the weak path that reuses `record.fileCheckSum`. Removal works around the same ambiguity by peeking at `abort_flag_`, and Download has the same blind spot.

I want `LocallyModified` to answer in three ways: modified, as recorded, or unknown, with every caller handling all three. In the upload, a record with `syncID` 0 counts as modified without asking. Unknown gives the event back before any signature file is created. Only "as recorded" may take the weak path. I don't treat unknown as modified: after a pause the fresh read would probably just abort as well, and after a read error the upload would rest on a file we just failed to judge.

The upload also has to say when its content was taken. On the weak path that is the record's own `taken`, since we send exactly the recorded bytes. On the read path I stamp it from `time(nullptr)` before `readFile` starts, so any edit made during the read falls after the stamp rather than before it. `LocalCheck`, a give-back helper, the transfer field and the vouch header all still need their definitions, and Download, Removal and the local-state walk change alongside.

Tests should pin down three things. An unknown check returns the give-back without creating a signature file. "As recorded" with a missing signature falls through to a full read. The taken stamp on each path is as described above.